The game file builder has no support for shaders. A manifest can describe a shader, but the built file carries no shader chunk, so the runner has nothing to compile from. I want the builder to write a SHDR chunk with each shader's name, type, vertex and fragment sources for each shading language it provides, and its vertex attribute names. Every text should be stored inside the file, like the other resources, so that games that draw with shaders can run.

`WriteResourceFile` picks a writer by each section's four-letter word. It has branches for backgrounds, fonts, sounds, audio and others, but none for "SHDR", so a shader section never becomes a chunk. I'll add a "SHDR" branch next to the font and sound ones. It calls a new writer declared with the other per-section writers. I considered copying the section's bytes through raw, but a dedicated writer is better. It can place the name, every source and every attribute name in the file's string area and store offsets that `Text` resolves, the same way the other chunks handle their text.

The record layout needs care. The chunk payload starts with a count, then one offset per record. A record holds the name offset, the type, and six source offsets, which are the vertex and fragment sources for three languages. Two more source slots follow. When the manifest has no text for them, the writer must store them as zero, not as an offset to an empty string. After those come the attribute count and one name offset per attribute. If a slot is missing or out of order, the runner would read attribute names as sources, so every slot has to be present even when it holds zero.

The test finds the chunk by walking the headers from offset 8, stepping eight bytes plus each chunk's length. It checks that the count is one, that `Holds` covers twelve words at the record, that the name is "sh_passthrough" and the type is 1. Each of the six sources must be text inside the file and contain "main" plus its language's marker. The third source must begin with "#version 120". The two trailing slots must be zero, and the attributes must be exactly in_Position, in_Colour and in_TextureCoord.